Speech bubbles still land on faces. Today a bubble sits above its speaker. Only when keeping it on screen pushes it down onto the speaker's own figure does it move beside that figure. Nothing stops it covering another character's face, which happens in close-ups and two-person dialogue. A partner's lines are also pushed away from the partner himself, so they all go the same way, over the player's head. Bubbles should stay clear of every face on screen, still read as belonging to their speaker, and stay inside the viewport.

Right now PlaceBox takes an optional figure rectangle for the speaker. It first works out the box above the anchor and clamps it to the window and to the viewport's side and top margins. Only if that clamp moved the box down (top greater than the unclamped top) and the box plus its 16-pixel frame meets the figure does it try beside-placement. Beside-placement puts the box's frame level with the figure's top, right of the figure or left of it depending on side, with an 8-pixel gap. That protects only the speaker's own figure. It does nothing when the box was never pushed down, and it ignores every other face. So I want to take the figure handling out of PlaceBox, leaving it a pure above-the-anchor placement, and add a separate pass that works on the list of face rectangles the session gathers.

That pass has two parts. IsClearOfFaces says the box, grown by the frame and an 8-pixel gap, overlaps no face. For a real speaker it also requires the box to be nearer that speaker's face middle than any other face's middle, so the bubble still points at the right person. Speaker −1 skips that test. KeepOffFaces keeps the box as it is when it is already clear. Otherwise it looks for the least move to a place inside the viewport margins, with its frame above the viewport's bottom, that passes the check. Failing that, it takes any place that covers no face. Failing both, it leaves the box alone. A dedicated search is better than extending the beside-rule, because several faces can block both sides.

The session has to change too. ShowSpeech becomes a layout step that fills an st_Bubble (lines, widths, box, side), so the result can be computed and then checked against faces. The reference for the side also changes: when the speaker is the partner, I measure against the player instead. Tests should cover these cases:
- a box already clear stays unchanged;
- a box over a second face moves the shortest way while staying nearest its speaker;
- a crowded screen falls back to merely not covering faces;
- an impossible case keeps the input box.